Message boxes that name a file garble the name when it contains characters outside Windows-1252, because the text is squeezed through that encoding before it reaches the box. A message that names the user's file should show the name exactly as the file system spells it.

Today `Dialogs::Message` takes a `std::string` in Windows-1252. `QtDialogs` decodes it with `FromCp1252` inside `MessageBoxText`. So `WebDialog::OnOk` has to `ToCp1252` the result of `NotRegularFileText(outputFileEdit->text())`, and any character outside that code page is lost before the box is drawn. The fix is for the overridable entry point to take a `QString`. I call it `ShowMessage` and keep a non-virtual `Message` on the base that decodes Windows-1252 and forwards to it. That way the program's own texts and the server's texts keep working untouched. I avoid overloading `Message` itself, because an override in a subclass would hide the base's other overload. I also avoid carrying UTF-8 in a `std::string`, which would muddle the Windows-1252 convention.

`ScriptedDialogs::Shown::text` becomes a `QString`. The test `Dialogs::Texts()` converts back with `ToCp1252` so existing expectations still hold, and its comment should say so. `MessageBoxText` keeps turning CR LF and lone CR into LF. Tests should pin down three things: a file name with a non-Windows-1252 character reaches `ShowMessage` intact, Windows-1252 text sent through `Message` still arrives correctly, and line breaks are still converted.